The growth benchmark compares one timing at 3,000 things against an average of several timings at 300. On a shared machine, one slow run can throw the ratio off in either direction. The growth figure should shrug off a single disturbed run on either side.

Right now Growth sums kFloorRuns measurements at kSmall and divides by the count to get a mean. It takes exactly one measurement at kLarge. So the numerator rests on a single sample. The denominator is a mean, which one outlier can still drag. A stall on the large run inflates the ratio directly, and a stall on one small run deflates it. I want a median on both sides and more than one large run. The count for those large runs is a new constant, kLargeRuns, set to 3. Large runs are the expensive ones, so I keep that count small.

A small helper can collect the runs and hand them to benchtiming::Median. The windowing file already sorts and picks the middle element by hand in MedianOnFreshModel. I can switch that to the shared function as well, then drop its algorithm include and add utility for std::move.

I should check how Median picks its value when the count is even, in case kFloorRuns is even. I also need to confirm Median takes its vector by value.

The helper takes measure by reference so the same callable is reused for both sizes. A test should pin down that one inflated sample among three leaves the growth ratio unchanged.